A restore today replaces the selected items one after another, so if a later item in the backup is damaged or fails its check, the earlier items are already replaced. The station is left with a mix of restored and current data. A backup that lacks one of an item's files is not refused either. The whole restore runs on the window thread behind a wait cursor, with no progress shown and no way to cancel. A restore should be all or nothing. It should report how far it has got, and cancelling before the swap should leave the data untouched.

Right now `RestoreItems` works through the mask one item at a time. For each item it takes `DataMutex`, calls `BeforeItem`, then `RestoreItem`, which stages the item's blocks into `QTemporaryFile`s and swaps them in with `TSwap`, and then calls `AfterItem`. It stops at the first failure, but by then every earlier item has already been swapped in. The dialog calls this synchronously inside a `TWaitCursor`. Blocks that map to no item file are skipped, and nothing checks that every file an item needs is actually present.

The fix is to split the restore into two phases. The first stages and checks every selected item; the second swaps all the files in together. Staging is the slow part (unzipping, copying, checking tables), and it touches only temporary files beside the data. That means it can run off the window thread with progress and cancel, and the dialog does not need `DataMutex` for it. The swap stays short and runs on the window thread under the mutex. It calls `BeforeItem` for every item first and `AfterItem` for every item after, with the single result. An object that holds the staged files across both phases fits this well. Its destructor and `Discard` remove whatever is still staged, so a cancelled or failed job leaves nothing behind.

The staged files must outlive the function that wrote them and pass from the worker thread to the window thread. So I stop keeping a `QTemporaryFile` per file. `StageBlock` opens the temporary file locally, turns auto-remove off at once, and reports the path even when it fails, so the owner can always remove it. `TSwap` then needs only a name and a path per file, plus the data directory passed in explicitly. In `Replace` I record the entry before checking the rename error, so the undo path handles a failed rename the same way it handles the others. A staged file should also end up with the attributes its slot expects rather than the defaults a temporary file gets. I plan to apply them from a model before the swap, probably taken from the file it replaces.

`Stage` reads every selected item's block headers before any content, so a damaged header fails the restore at once. It also refuses an item whose blocks do not cover all of `BackupItemFiles(item)`, naming the missing files, and it sums the block lengths to get a byte total for progress. I mask the request with `AllBackupItems`, and an empty mask fails with the "nothing selected" text. If a later block names the same file as an earlier one, it still replaces it, but the earlier staged file must now be deleted explicitly. Cancellation is checked before each block and discards everything staged so far.

`RestoreItems` stays as a thin wrapper that stages and then swaps, so its callers keep working. That needs a default for the progress argument in the header, which I still have to check. The dialog changes to run the staging as a job with its own `TBackupFile`, because the dialog's handle should not be shared across threads. It then swaps in on completion, or discards if cancelled. Backup writing is getting the same progress plumbing alongside this.

Tests should pin down several things. A damaged later item must leave the earlier items' tables exactly as they were. The before and after steps must run once around the swap, all befores first. Bad block lengths must fail the whole restore, so Operate is no longer restored when History's block is bad. A backup missing an item's file must be refused, and the restored files must carry the expected attributes.